The facade owns the server's three alarm documents (types 3, 4 and 5), but today they are empty placeholders that hold nothing. The client cannot fetch the global, enable and link alarm configuration from the server, keep it, let the alarm settings pages read or change it, or send it back. Each document should hold the server's text, reject text that is not well-formed XML, and write its text into a caller's buffer, reporting the size needed when the buffer is too small. Then alarm configuration can be loaded and uploaded again.

Right now XMLAlarmGlobal, XMLAlarmEnable and XMLAlarmLink are three separate empty classes. Each has a defaulted constructor, a virtual destructor and deleted copy operations, and nothing else. The header comment says their reader and writer come with the alarm settings, so the facade has no way to store what P_Client_GetServerDocument returns or to produce what P_Client_SetServerDocument expects. The document code in the facade needs exactly that. loadAlarmConfigs fetches each type and parses it. uploadAlarmDocument picks a document by type and serialises it into a buffer.

The three documents behave the same, so I put one base, XMLAlarmDocument, under all three. It holds the text in a QByteArray and has parse, serialize, and the accessors text, setText and clear. The facade can then walk all three through an array of base pointers, and uploadAlarmDocument can use a switch that yields one pointer. Repeating the members in three classes would only let them drift apart. I keep the three derived names, because the facade's accessors and the settings pages use those types. The copy deletion moves to the base.

The contract has to be exact. parse clears the document first, then returns -101 on malformed XML, so a bad fetch leaves the document empty and not stale. serialize returns -101 for a null buffer. When size is too small it returns -102 and sets *needed to the text length plus one. Otherwise it copies the text with no terminating zero and leaves needed untouched. The upload path relies on its zeroed buffer to supply the terminator, and it retries with needed + 1 bytes. Tests should pin down each return code, the needed value, and the clear-on-failure behaviour.